When a level item's object file fails to load, or loads but yields nothing usable as an item, the game stops on an internal assertion. A player with broken or truncated content gets a crash instead of an explanation. The game should instead refuse to start with one clear message naming the file and the item key, so the content can be fixed.

Today `LevelItem::create` folds two different failures into one check. A null `world` and an object file that fails `loadObjectFile` both lead to the same "not found" log and an `XAssert(0, ...)`. An empty pool and a sample that is not an `ActorItem` also end in `XAssert(0, ...)`. Each path then returns nullptr, though an assert build never gets that far. I want to keep a real assertion only for the programming error, a null `world`, so that check moves out on its own and keeps `kSource`. The three content failures then go through `refuseContentFile` from `engine/platform.h`. That function resolves the store path, records a single "the game cannot start" line, and logs it under `[Content]`. Each failure gets a short reason that includes the item `key`, so the player learns which item the file was meant to make.

I'm matching what the proxy container, the level loader and `acquireActor` are being changed to do, rather than inventing a local error path. That keeps the wording and the single-refusal behaviour the same everywhere. Only the first refusal is stored, so if several items fail, the first one reported is the one the player sees. Judging by the comments elsewhere, `loadObjectFile` probably already falls back from a documents copy to the bundle's file, so a failure here most likely means the bundled file itself is bad. The callers of `create` still return nullptr and need a look to confirm they cope with it now that no assert stops execution first. A test should pin down three things. An unloadable object file gives nullptr and a refusal naming the file and key. A later failure does not replace the first refusal. A null world still asserts.